The same control-character check is copied into two files, and the terminal escaping lives in the command-line code, which repeats the same C1 byte test. The copies can drift apart. I want one shared definition that both checks and the status printer use, with the behaviour they have today.

Right now this file has its own anonymous hasControlCharacter. It flags any byte below 0x20, DEL, and a C2 byte followed by 0x80 to 0x9F. A second file has the same loop word for word. The CLI's terminalText repeats the C1 condition inline to escape those characters as \u00XX. Three copies of one rule mean a fix to one misses the others. I'll move hasControlCharacter and terminalText into the shared text module, next to equalFold. Both will use one C1 helper, and terminalText also hexByte. Then I drop the local copies and include base/text.h here and in the RDP-file code.

The CLI header loses terminalText, and its .cpp loses hexByte. Its callers probably only need the new include, but that still needs a check. The old status test's lone-C2 and NUL assertions move into a shared-module test. That test should pin down that a trailing lone C2 is not a control, that U+00A0 and a literal backslash pass through, that CR/LF/tab become \r, \n and \t, that ESC, NUL and DEL become \x escapes, and that C2 9B becomes \u009b.